The picture tool photographs the proxy, filter list, configuration file and about dialogs, but not the preferences, even though "&Config" now opens a real preferences dialog instead of a "still to come" message box. I want the preferences photographed as a loaded configuration opens them. In the textured run, I also want shots with an auto-run program named and with a black and then a white Face Two texture. Those show whether the field picks up the file's look and a readable text colour. When the look changes, people should be able to see this dialog too.

At present photograph_everything walks through the configuration file dialogs, the web filter and header filter dialogs, and then the about box. The preferences dialog never appears in the pictures. Each shot is set up with photograph_next or photograph_next_as and then the dialog's open function is called with no parent. So the natural fix is a photograph_preferences step placed after the header filters. It calls open_preferences(nullptr), which means including the preferences dialog header here.

The first shot should be repeatable, so I store kDefaultPort in settings().port before taking it. That way the port field does not show whatever an earlier step left behind. It is titled with an empty suffix, following the dialog's own title. The extra shots only make sense when textures are on. The file-level `suffix` is empty in that run and probably carries " No Textures" otherwise, so I return early when it is non-empty. For the textured extras I name an auto-run program and add EnableAutoRun, so the program field and its checkbox look filled in.

For Face Two I could point at a texture that ships with the project. But a solid black and a solid white image are the two extremes that show whether the text colour follows the texture's brightness. I write 128 by 128 BMPs into a QTemporaryDir, set texture_paths[kFace2Texture] through to_path (probably from ui/text.h, which I include), reload textures, and photograph each with a " (black Face Two)" or " (white Face Two)" suffix. The temporary directory cleans itself up. Everything I touch has to be put back so the about box and any later shots are unaffected: clear the Face Two path and auto_run, restore the saved flags with settings_set_flags, and call load_textures again. The port stays at the default, which is harmless here. I also move the QAbstractItemView include into alphabetical order while I am in the include block.

This tool produces pictures for people to look at, so it has no assertions of its own. The behaviour worth pinning lives in the main window tests. Config should open template 131 rather than the old message box. Typing a program into kPrefsProgramField and pressing OK should store it in auto_run and enable the Launch Auto-Run icon, which depends on the main window calling sync_controls after the dialog closes.